The checkout tests no longer describe what a member's books should look like. Issuing a card with a package writes no balance-change row. The sale row's snapshot of uses held ignores the package. The member's points total (380) does not match the running points ledger (40 then 420). The recorded commission for the 10% ratio line needs a second look. Each change of money, uses or points should leave a ledger row whose snapshots chain together and agree with the member record. A failed save should still report "保存消费记录失败，本次操作未保存", with room to say why.

Today the checkout tests expect some inconsistent records. After the member is seeded with a 500 top-up and a package bought as BK1, the balance-change ledger has no row for the card issue. The sale's 会员消费 row snapshots 0 uses held even though the member holds 5 uses of S02. Only the later 会员套餐消费 row shows 4. The points ledger runs 40 then 420, but the test asserts that huiyuan.jifen is 380, with a comment that the total "grows too". So the total and its own ledger disagree. A database check that walks the chain of dangshikaneiyue and dangshikaneicishu would flag every one of these members.

I want every writer that changes money, uses or points to leave a ledger row, with snapshots taken from what the member actually holds. Issuing a card with a package should write a 会员办卡 row: xiangmumingchen S02, no money moved, a balance of 500, 5 uses, and the note "交费单：BK1". The sale row that follows should carry 5 uses, not 0. The member's point total should equal the last shengyujifen, so 420. I could loosen the checker to ignore uses on money rows or to tolerate mismatched totals, but that would only hide the drift. The new ledger and check tests depend on the chain holding together.

The commission expectation for E01 on 洗剪吹 at a 10% ratio changes from 8 to 16. I take this as the commission base moving to the line amount the books now record. The exact base still needs checking against the sale writer's cent arithmetic before I commit to 16. The new ledger test pins line amounts as unit cents times quantity, for example 33.33 × 3 = 99.99, and the commission probably follows the same amount.

Some fixtures write straight into tables and have to satisfy the chain themselves. In the test where the package is bought twice, the second huiyuantaocan row (2 uses) needs a matching 会员套餐充值 ledger row: S02, cishuzengjia 2, balance 500, 7 uses held. Otherwise the chain breaks at the first consumption. In the package-only sale test, the expected ledger becomes 充值, then 办卡 (0, 500, 5), then 套餐消费 (2, 500, 3). In the debt scenarios the ledger count for 1001 goes from 1 to 2, because the card issue row now exists and the unpaid sales still add none. The balance stays at 500.

On a failed save the dialog should still start with "保存消费记录失败，本次操作未保存". It may now add the reason, probably the database error or the refusal from the rules layer. So the test should check the prefix and print the full prompt when it fails, instead of comparing the whole string. The other checks in that test stay as they are: the dialog stays open, the result is not Accepted, and the snapshot is unchanged, so a failure still writes nothing.

The tests should pin down four things. The exact ledger rows, in ID order with their snapshots, for the sale and the package-only flows. The member's jifen equal to the final shengyujifen. The commission amount for the ratio line. And the failure prefix together with an unchanged database. Other checkout tests that seed packages by hand will probably need the same matching ledger rows; I still need to look at them.